The application never creates the live view and grid view forms at startup, so the main form has no instances of these windows to show. Both forms need to be created in the documented order, after the settings form and before alarms.

CreateForms builds the splash screen and the menu, then creates the settings form. A comment lists the forms that should follow the settings form, and the live view and grid view are among them. Only the settings form is actually created after the menu, though, so neither view window exists. I want to create TViewForm and then TViewGridForm with CreateForm on mainForm, right after the settings form. That keeps the creation order the comment describes. The other forms in that list, such as alarms, module dialogs and links, are probably still to come.

I'm not storing the results in TForms. The settings form is created the same way, and it looks like the main form reaches these forms through CreateForm's registration, although that needs checking. The comment has to be rewritten so it points at the new calls and keeps alarms last. I also have to include View.h and ViewGrid.h. A test should check that both forms exist once CreateForms returns and that they were created in that order, before SetForms runs.